When tickets are printed or exported, a table inside a ticket can end up at the bottom of one page while the rest of that ticket's text continues on the next page. The table should stay on the same page as the text that follows it within the same ticket, so each ticket reads as a unit. A table that ends its ticket, with nothing after it or only the start of the next ticket, should not be held to anything.

Today the document is built with tickets marked by kTicketStartProperty on their first block, and ticketsOnSheets lays them out, but nothing links a table to the paragraphs after it. The writer can therefore break the page right after a table in the middle of a ticket. I'll add a pass over the document that sets kv::rtf::kKeepWithNextProperty and kv::rtf::kKeepLinesTogetherProperty on every block of each table that the ticket's text continues past. I'd rather mark blocks than move content around or insert breaks, because the RTF output probably already maps these block properties to keep-with-next and keep-together. That needs checking, and so does where this function gets called. I collect the tables first and format them afterwards, so setting block formats does not disturb the frame iteration.

The important part is deciding whether the text goes on. From the frame after the table, I skip empty blocks, which have length 1. The text goes on if I reach a block with text that is not a ticket start, or a table whose first cell does not start a ticket. It stops if I hit a ticket start or the end of the document. A test should cover a table in the middle of a ticket (marked), a table followed by empty paragraphs and then the next ticket (not marked), a table at the end of the document (not marked), and two tables one after the other within the same ticket (the first is marked).